The history chart's time axis is a category axis: it puts one label per stored record, in record order, and thins them to every n-th point when they would collide. The labels are a fixed "00:00:00" style with no date, so they misplace time whenever records repeat a second, run backwards, or leave gaps. The x axis should be real time in UTC. Labels should fall on sensible round ticks, be written in the user's locale, and carry the date as a second line when the shown span crosses midnight. A visible "UTC" marker should show which zone the times are in.

Today TimeAxisLabels takes a chart and a series and is handed a list of texts, one per point. Place positions each label under its point by mapping the point's index through the series with mapToPosition. It hides all but every step-th label, with the step coming from LabelStep: the ceiling of label thickness plus 3 pixels of spacing, divided by the pitch between points. Extent measures the widest text against a hardcoded "00:00:00". So the axis spacing follows record index, not time. The chart is moving to a ChannelHistory over a continuous span, with zoom and pan, several channels and their own value axes, and an index-based labeller cannot serve it.

I am rebuilding the class around a TimeSpan. The constructor takes the chart, a LocaleFormat and the font, and there is no series any more. Ticks asks ChooseTimeTicks, which comes from the new time_ticks header, for ticks fitting the plot width. It passes a minimum pitch of two font line heights plus the spacing, because an upright label may be two lines thick once the date appears. Place clears everything first, then walks from ticks.first to span.last in ticks.step increments. It puts each label at plot.left plus the offset from span.first times pixels per second, and it keeps the existing upright placement under the plot. The texts come from TickLabel with the locale format, and the date is included when CrossesMidnight(span) holds. I considered keeping the thinning step instead, but choosing round ticks up front avoids collisions by construction and gives a more readable axis.

Extent can no longer scan the current texts, because the chart needs the room below the plot before it places labels. Instead I measure a worst case: the time-of-day text of a fixed instant, 2026-12-28 23:59:59 UTC. I take it as a Unix timestamp and convert it through UnixTimeToDate. If the span crosses midnight, I also measure that instant's date text and keep the wider of the two. I then add the gap on both sides, as before. A locale with long month names or AM/PM markers is measured this way rather than assumed to be eight characters wide.

A "UTC" text item is created with the chart and translated under the HistoryChart context. It starts hidden. Place puts it left of the plot's bottom corner and shows it, and Clear hides it along with every label. Place returns early, with everything cleared, when the span's length or the plot width is not positive. That case covers an empty history and a view that is not yet laid out, and it also avoids dividing by zero. The label items are still created lazily through Item and owned by the chart, so zooming reuses them.

The header loses LabelStep and the series pointer and gains Ticks, Extent(span), Place(span), Clear, MinPitch and the zone item. HistoryChart has to call Extent before it lays out margins and Place after every span change or resize. Its tests move from per-record labels to TickLabels and span checks.

Tests should cover a few things. The tick labels for a span are round UTC times in the locale's format. A span crossing midnight gains date lines. Labels sit at positions proportional to time and never overlap, so neighbouring centres are at least MinPitch apart. An empty or zero-length span shows no labels and no "UTC" marker.